When the user picks a picture from the artwork chooser, that picture should stay the user's own. Typing a different album later must not take it away, because the user chose it deliberately. The cover a lookup takes for the album it identified should still count as that album's. Opening the chooser on the current album cover and confirming it should not turn that cover into a user choice.

Today SetDowndArtworkForItem checks the path and the exit state. When the track's absence type includes MF_ARTWORK, it calls SaveArtworkPic inside withUserWrite and logs on failure. Nothing records whether the saved picture came from the album. onTrackInfo reaches the same function for a cover found through the album-ID map. So a cover the user picked and a cover the album supplied look the same, and the album-tracking bits from GetFromAlbumFields cannot tell them apart.

I will move the saving into a private takeCandidate(music, index, fromAlbum). After SaveArtworkPic succeeds, in the same write, it stores whether MF_ARTWORK is from the album. I call this storeFromAlbum; I still need to check whether it exists or has to be written. On failure it keeps the save's error, so nothing is recorded.

onTrackInfo's album-ID path calls takeCandidate with true. The public entry passes true only when the candidate's path equals GetCurPixPath and artwork is already marked from album. Re-picking the current album cover stays album-owned; any other pick becomes the user's. The header comment needs to say that this is the user's choice.

Tests should cover three cases. A different pick clears the flag and survives a later album edit. Confirming the current album cover keeps the flag. A failed save leaves the flag unchanged.